A few lines in the test producer are longer than the project's column limit: the frame-timestamp message in Fill and the usage message in main. They should be wrapped to fit, so the formatter check passes cleanly and the file matches the rest of the tree.

Two statements here run past the line limit. In Fill, the Say call prints the frame count and a monotonic nanosecond timestamp built from tv_sec and tv_nsec, all on one line. In main, the fprintf of the usage text, "usage: orvane-test-producer WIDTH HEIGHT [--damage] [--cursor] [--rgbx]", sits on one line with its stream argument. Nothing is wrong with how either behaves. The fix is layout only: break after the leading arguments and align the continuation the way the formatter would. I keep the usage string as one literal rather than splitting it into concatenated pieces, so it stays easy to grep for.

The format strings, the arithmetic and the return code 2 stay exactly the same, so output is byte-for-byte unchanged. Whatever parses "frame %d %lld" is unaffected, and no new test is needed. Other sources probably need the same wrapping in this pass, for example the producer's image write, the tile-compare test and PipeWireScreen::Update.